Several cluster-management sources no longer match the project's formatting style. They have over-long lines, such as the ZooKeeper adapter init calls, and log-statement stream continuations and constructor initializer lists that are wrapped inconsistently. Reformat them so they pass the formatter check cleanly and diffs stay readable. Behaviour, log text and configuration keys must not change.

In ClusterElectionManager::Initialize the call to mClusterZKAdapter->ClusterZKAdapterInit carries its whole conf->GetInt("ryx.zookeeper.session.timeout", kDefaultSessionTimeoutMs) argument on one line, which runs well past the column limit. LogWaitingNodes wraps its RYX_LOG_INFO stream differently from what the formatter now produces. ClusterStatusManager::Initialize has the same long adapter-init line, and the CheckMetaNode and HeartBeatManager code has wrapping that the formatter also lays out differently. This looks like formatter drift, not a logic problem.

I'll apply the formatter's output instead of hand-wrapping. That way a repeat run leaves the files unchanged. It also means I accept its layout choices even where they look a little odd, such as the stream operands aligned under the first `<<` in LogWaitingNodes. The one real risk is breaking string literals or changing the text that gets logged. Adjacent literal concatenation in the CheckMetaNode message has to stay intact. No behavioural test applies here. The useful check is that the build still succeeds and that a second formatter pass produces no changes.